The SMB part of the network-info code carries its own low-level plumbing: a hand-written URL percent-encoder and a raw POSIX socket routine that probes ports 445 and 139 before handing a host to libsmbclient. Both duplicate what the project already offers elsewhere (Qt for encoding, and a shared socket helper). This means more platform-specific code to maintain and behaviour that can drift from the rest of the program. The module should use the common facilities instead. A silent host must still fail the open within about 3 seconds, and share and workgroup URLs must encode exactly as before.

Today `PercentEncode` walks the UTF-8 bytes and keeps only ASCII letters, digits and `-._~`. Every other byte becomes `%` plus two uppercase hex digits. `Silent` opens two non-blocking sockets, one to 445 and one to 139, and calls `connect` on each. An immediate connect or `ECONNREFUSED` counts as an answer. The sockets still in progress are then polled together for `kProbeMs` (3000 ms), and `SO_ERROR` is read to decide. If no socket could be created at all, it treats the host as answered and leaves the decision to the library. All of this needs `fcntl.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`, and it is the only raw socket code in this file.

For encoding I can call `QUrl::toPercentEncoding` on a `QString` built from the UTF-8 bytes. Its default unreserved set is the same letters, digits and `-._~`, and it writes uppercase hex, so output for valid UTF-8 should be byte-for-byte the same. One difference: `QString::fromUtf8` replaces malformed sequences, where the old loop encoded the raw bytes. The strings here probably come from the cp932 conversion and should be well-formed, but I want to confirm that before relying on it.

For the probe I would rather call the shared TCP probe in `mirelka::sock` than keep a second poll loop. It tests one port at a time, so the ports are tried in sequence. To keep the worst case at the documented bound, I split the budget into `kProbeMsPerPort` of 1500 ms for each port, and the comment changes to say both probes take at most 3 s. Any result other than `kNoAnswer` means the host is present, so `Silent` returns false. Only when both ports give no answer does it return true. I need to check what that helper reports when it cannot create a socket. The old code treated that as "not silent", and that is the behaviour I want to keep, which my condition only gives if such a failure is not reported as `kNoAnswer`.

The trade-offs need stating. A host that answers only on 139 now waits up to 1.5 s behind the 445 probe. A host that takes between 1.5 and 3 s to answer on a port now misses that port's window, where the old shared 3 s wait would have caught it. I accept this for a simpler module. The unused POSIX includes go away and `sock.h` comes in. `unistd.h` and `cerrno` stay, since `ErrorFromErrno` and perhaps other code still use errno. Whether `cstring` is still needed after `memcpy` leaves this function needs a look.

Tests should pin down the following. `PercentEncode` leaves unreserved ASCII alone, turns a space into `%20`, and turns Japanese text into uppercase percent triplets for each UTF-8 byte. `Silent` returns false when something listens on, or actively refuses, 445 or 139. It returns true for an unreachable address, and that call returns within roughly 3 seconds.